In the animated-GIF resize dialog, pressing Return does not reliably accept the dialog: a focused button such as Cancel or one of the player's buttons takes the key. Also, scrolling the mouse wheel over the dialog can change a size or offset field that the user never clicked into. Return should accept once there is a result, and the wheel should leave untouched fields alone.

Right now the CResizeGIFDialog constructor wires up the player signals, then calls OpChanged(true) and resize(550, 300). It does nothing about default buttons or wheel handling. In a QDialog, a push button with autoDefault takes Return whenever it has the focus. So Cancel, or a CPlayerControl button, swallows Return instead of mpOk. A spin box or combo box under the cursor also reacts to the wheel even when it does not have focus.

I'll make mpOk the default button and turn off autoDefault on mpCancel. I'll also run the shared WheelGuard helper, TakeWheelOnlyWithFocusIn, over the whole dialog. Doing it once for the dialog is simpler than guarding each field, and it matches what CResizeDialog gets. The player's buttons need autoDefault off where CPlayerControl creates them, otherwise they still take Return. A test should focus a player button, press Return and check that the dialog comes back Accepted.